Wrapping a very large text as a whole freezes the editor with no sign of progress. Callers want periodic progress reports during the wrap, with the window allowed to repaint meanwhile. Any resize or repaint that arrives mid-wrap must not corrupt or race the layout.

Today, WrapInPlace cuts the first half of the rows on the main thread in one call, while a helper thread cuts the second half. Nothing reports back until it finishes. I want the main half cut in slices, with a progress callback after each slice that the editor forwards to a new OnLayoutProgress handler. A host handler will probably pump messages so the window stays responsive. That means WmSize and WmPaint can re-enter while the wrap is still running. WmSize would call LayoutForSize and RewrapAll on rows that are still being re-cut. WmPaint would measure widths while the helper thread measures them too.

So while a relayout is busy, WmSize only records the latest width and height, and WmPaint only notes that a paint is owed. Once the outermost RelayoutRows finishes, it clears the busy flag, applies the deferred size and then the deferred paint. Only the last size is kept, which is enough because layout depends only on the final size. A nested RelayoutRows must not clear the flag or replay anything early. Tests should check that a resize and a paint made from inside the progress handler are deferred, then applied exactly once afterwards with the last size.